Several test files define their parameter structs under short, generic names at file scope, such as the voicing case in the disperser stage tests and similarly named range, latency, gain and response cases elsewhere. These test files probably end up in one test binary, so same-named types with different layouts can clash, either at build time or quietly at link time. Each file's parameter types should have a name unique to its suite. The tests must run exactly the same cases and expectations as they do now.

Right now the disperser stage test declares `VoicingCase` at global scope and uses it as the parameter of `DisperserStageVoicing` and in every entry of the `Table` instantiation. The other suites follow the same pattern: `RangeCase`, `LatencyCase`, `GainCase` and `ResponseCase`, some with an inline friend `operator<<`. If any of these names repeats in another test source with different members, the program breaks the one-definition rule. The googletest templates built on those types, such as `WithParamInterface<T>` and the value printers, can then be merged by the linker, which could give wrong output or undefined behaviour. A unity or jumbo build would fail outright with a redefinition error.

I could wrap each file's helpers in an anonymous namespace, which is the usual fix for internal linkage. But if the build ever joins these sources into one translation unit, anonymous namespaces merge and the names collide again. A prefix tied to the suite keeps each name distinct in every build mode and makes the type's origin plain. So this file gets `StageVoicingCase`, and the other files get matching prefixes: Disperser, Mbd and Eq.

A rename has to be complete. That covers the struct declaration, the template argument to `WithParamInterface`, every brace-initialised entry in `INSTANTIATE_TEST_SUITE_P`, and the parameter type of any friend `operator<<`. The field order and all the values stay the same, so the cases run exactly as they do now. No new test is needed. What matters is that the suites compile and report the same case count and results as before. I should also search the rest of the test sources for any other generic file-scope case structs that might still collide.